The storm harness checks every recorded game (that its cards replay from the seed and that its credits balance), but nothing proves those checks actually fire. A record whose card is one the seed does not give, or whose closing credits do not match the books, should be reported as a fault. This needs a regression test so a silently broken check cannot go unnoticed.

The harness already has `checkRecord`, which is private, and `expectedCredits`, which tracks start plus loaded plus paid minus charged. The machine's recorder can be given a sink through `recorder.setSink`, but a test cannot reach `checkRecord` from outside the class. So I expose a thin public `recalled` that just forwards a `recall::GameRecord` to `checkRecord`. That lets a test install its own sink that alters a record before passing it on. The alternative is to plant a fault inside the machine itself, which would be invasive. Copying the check logic into the test would only test the copy.

The test loops over both kinds of tampering with a fixed seed and `plant = 0`. It changes only the first record that has a draw. For a card it maps `cards[0]` to `cards[0] % 52 + 1`, which stays in the 1–52 range but differs from what the seed dealt. For credits it adds one to `creditsAfter`. It asserts that tampering happened, that `faults` is non-empty, and that the first fault mentions "does not replay" or "do not balance". I am inferring that `checkRecord` produces those phrases, so I need to confirm its exact wording. I also need to check that one balance error does not trigger an earlier unrelated fault.